When the host window takes the mouse capture away without a button release, for example through a focus change or a modal dialog, the adapter view stays attached to the item panel that was pressed. That panel's pressed or drag state stays behind too. The adapter view should drop the item capture at that point, the same way the other controls now give up a press or drag when they lose the capture.

Today SAdapterViewBase tracks the pressed item in m_pCapturedItem. It clears that pointer only through OnItemSetCapture, when the item releases, or through ForgetPanel, when a panel is recycled. ForgetPanel sends WM_MOUSELEAVE to the holder and then calls OnReleaseSwndCapture on the panel. If the real capture goes elsewhere, nothing clears that pointer, so later mouse input may still be routed to a stale item. I plan to override OnCaptureChanged. It first calls SPanel::OnCaptureChanged so the scroll bar press is dropped, then takes m_pCapturedItem, clears the pointer, and tells the item it lost the capture.

I clear the pointer before notifying the item. If the item's holder then calls back into OnItemSetCapture, it finds nothing captured and will probably not call ReleaseCapture a second time. I am switching ForgetPanel to the same LoseSwndCapture path so both endings behave alike. That path presumably lets the holder see its own capture change, which is why I am dropping the old comment about losing the pushed state. A test should take the capture away mid-press and check that a following move or release reaches no item, and that no click fires.